Both benchmark programs carry identical private copies of three helpers: one converts wide text to UTF-8, one writes a byte string out as a whole file, and one pumps the thread's pending window messages. The copies have to be kept in step by hand. The file writer also ignores every failure, so a benchmark can quietly go on to time a skin that was never written. These helpers should live in one place that every benchmark uses, with the file writer able to report failure, and the benchmarks' timed behaviour should stay the same.

This controls benchmark defines, in its anonymous namespace, a Utf8 converter built on WideCharToMultiByte, a WriteFile that does CreateFileW, ::WriteFile and CloseHandle, and a Drain loop that calls PeekMessageW and DispatchMessageW until the queue is empty. The skin-core benchmark has the same three functions, character for character. Both programs already include the shared timing header for bench::BestOf. That header is the natural single home for these helpers, and it already pulls in windows.h.

The local WriteFile has a real defect besides the duplication. It never checks the handle for INVALID_HANDLE_VALUE and never checks the bytes written. If the temp folder is unusable, Load goes on to call LoadFromFileMan against a stale or missing Skin.xml, and the numbers still print. I'm moving the three helpers into namespace bench as inline functions, because a header shared by several translation units needs inline definitions. I'm renaming WriteFile to WriteBytes and Drain to DrainMessages. The rename matters beyond taste: the old local name shadowed the Win32 ::WriteFile and needed the global qualifier inside its own body, which invites mistakes. WriteBytes returns false when the handle fails to open or the byte count comes up short. The header also needs an include of string, since it now returns std::string.

In this file I considered qualifying every Utf8 call with bench::. Instead I'll add a using-declaration for bench::Utf8, because Utf8 appears inside long string-building expressions where the prefix adds noise. WriteBytes and DrainMessages appear outside such expressions, so I'll write them qualified. I'm not changing the callers to check WriteBytes' return value yet. That keeps current behaviour exactly and leaves the option for later. The Utf8 body is unchanged, including its buffer of text.size() * 3 + 1. That buffer covers the worst case, because each UTF-16 code unit yields at most three UTF-8 bytes. On failure WideCharToMultiByte returns 0, which still just yields an empty string. DrainMessages keeps the filter-less PeekMessageW loop, so what it dispatches inside the timed lambdas, such as the hover storm and the button animation loop, is identical and the timings stay comparable.

Both benchmark sources have to move over together. If either keeps its own Utf8 while the header defines bench::Utf8, a using-declaration in the same namespace would clash. The skin-core benchmark therefore drops its copies, adds the same using-declaration, and switches to the bench:: names. Other benchmarks that include the header should probably be checked for their own Drain or WriteFile so they can be folded in as well.

For verification, both benchmarks should build and print results in the same form as before. A small check on WriteBytes should confirm it returns true and writes exactly the given bytes to a fresh path, including an empty string. It should also confirm it returns false for a path whose directory does not exist.